The trainer looks for the game only once, and it holds the game's process until the trainer itself exits. If the game is started late, or closed and started again, the trainer does not notice. It should keep looking until the game appears, notice when the game ends, and tell the player plainly when a level-lock change could not be made and why.

Today MainWindow keeps a plain bool statusTip, so the status label's tooltip can only carry the one fixed remedy for a game that may not be opened. The code-site write reports a failure as a bare false when a thread kept running the code. So the player never learns why the level lock did not change. I want the tip to hold text: empty means no tip, and otherwise it gives either the remedy or the reason the lock change failed. Setting the tip should only remove and re-add the tooltip tool when the text really differs. It should also cope with the tooltip control not existing yet.

Looking for the game on a timer means the status is set again and again. SetStatus should therefore skip redrawing when the colour and caption are unchanged, so the label does not flicker. The end of the game comes as a posted message from a registered wait, not from polling. A test should check that this message is posted once when the process ends and never after the wait is dropped.